The header only offers whole-string conversions between CP1252 and UTF-8, while the byte-to-character mapping, the reverse lookup, UTF-8 encoding and decoding stay hidden in the source file. Code that works one character at a time must reimplement them. Please expose these steps publicly.

Today toUnicode, fromUnicode, appendUtf8 and the index-advancing decodeUtf8 live in the anonymous namespace, used only by utf8ToCp1252 and cp1252ToUtf8. I will move the first three out under clearer names (cp1252ToUnicode, unicodeToCp1252, appendUtf8), declare them in the header, and point both existing conversions at them. I will also add a whole-string decodeUtf8 that returns nullopt on malformed input. It can overload the internal one because the arities differ. One catch: appendUtf8 writes at most three bytes. That was enough while it only saw CP1252 characters, which all sit below 0x10000. As a public function it may get any code point, so it needs a four-byte branch. I still need to check whether the internal decoder accepts four-byte sequences, so that decoding and encoding stay symmetric.

Tests should cover appendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should check that every byte from 0x80 to 0x9F round-trips through cp1252ToUnicode and unicodeToCp1252. unicodeToCp1252 should return -1 for a character outside the table, such as U+0100. decodeUtf8 should give nullopt on a truncated sequence and an empty result for empty input.